Several tests build the stop-module environment by hand: LD_PRELOAD with the stop module, the call to stop at, the file name, and sometimes the program. Each copy can drift from the others. The tests should share one way of asking for a process that stops at a named call on a named file.

In StartMerge, when stopAtRename is set, the code copies the system environment and inserts LD_PRELOAD pointing at QUILLON_STOPAT_MODULE, QUILLON_STOP_AT_CALL set to "rename", and QUILLON_STOP_AT_NAME set to the library's file name. It then always hands that environment to the QProcess. The same block appears in the daemon way-out test, the config-tools test (there with QUILLON_STOP_AT_PROGRAM as well) and the word-library tool test. I am adding a small shared header, stopatpreload.h, with stopat::Environment(call, name, optional program) for a full environment and stopat::Variables for tests that merge variables into their own environment. Callers then name the call, the file and sometimes the program, and nothing else.

Here I include the header and call stopat::Environment("rename", QFileInfo(Library()).fileName()) only when stopAtRename is true. Otherwise I no longer set an environment, and QProcess inherits the parent's by default. That should behave like the explicit copy of the system environment, but it is worth checking. The tests that pause the merge before the rename should still see it stopped.